The run checker's message invariant is too strict now that the split command can warn for reasons other than a refused write. When a read from Finale fails, or a group's name points at a text block or raw text the document lacks, the command leaves that group whole and warns. Nothing is written, so the checker reports a violation even though the warning is correct. The checker should accept such a warning only where the run really had a failed or misanswered host call, or an unreadable name. It should also flag any run that shows the warning more than once.

Today `CheckMessages` works out from the call log whether the command wrote anything and whether the host refused a write. It then counts the shown boxes by icon: information at 0x40, warning at 0x30. A refusal, or a write in a run whose result came back 0, must produce exactly one warning. A run that wrote nothing must produce none. That fitted when the only warning was "Split Incomplete". The command is gaining more closing messages, though: "Score Not Fully Read" when a read was not given whole, and "Name Too Long" for the plug-in's own limit. All of them come from `ClosingMessage`, and every one of them can end a run that wrote nothing. The model's expectations already show this: an unreadable abbreviation gives "Score Not Fully Read" with result 0.

I will keep the icon-based check and not match message text. The boxes are told apart by icon in every language. Rather than dropping the nothing-written rule, I narrow it. A warning with no writes is allowed only when the host was told to fail or misanswer calls, or when the document before the run holds a name the host cannot give. For the first, `RunCase` sets a new `hostFaulted` fact whenever the scenario has faults. For the second, `CaptureDocument` marks `unreadableName` when a group has a nonzero full or abbreviated name id but the captured view lacks that name. `CheckMessages` therefore needs `before` as a parameter, and `CheckRun` passes it in.

The duplicate check also becomes unconditional. Previously a second warning was caught only when the run was incomplete or wrote nothing. Now any run showing more than one warning is flagged, because the command ends with a single message. "Name Too Long" with no write at all, and no fault and no unreadable name, would still trip the nothing-written rule. The model says its names are far shorter than a text can hold, so driven runs probably never reach it, but that needs a look.

Tests should pin three things. A faulted run or an unreadable-name document may show one warning without writes. An unfaulted, fully readable run showing a warning without writes is still a violation. Two warnings are a violation in every run.